The test ImportOutingsCommandTest.AsksTheOrderOfDatesTheFileLeavesOpen fails or picks the wrong file when it runs after another test. The file dialog reopens in the folder the earlier test used, so the bare name "outings.csv" resolves there instead of in the current directory. The test should select its own file no matter what ran before it.

Right now the test writes outings.csv, starts the window, and queues a file choice of just the bare name "outings.csv". The dialog probably resolves a relative name against whatever folder it last showed, not against the process's working directory. Since the dialog keeps that folder between tests, an earlier test that browsed elsewhere makes this one pick up the wrong file, or no file at all. The test then depends on run order.

The least invasive fix is to queue the full path, built with QDir::current().absoluteFilePath, which needs an include of QDir. That takes the remembered folder out of play without touching the dialog's memory or adding reset logic between tests. I'm assuming the CSV is written relative to the current directory. The helper that writes it still needs a check. Other tests that pass bare names to QueueFileChoice probably have the same weakness and are worth reviewing. A short comment should say why the path is absolute, so nobody shortens it back to the bare name.